When the `put` command imports a 16-bit RGB PNG whose transparency comes from a tRNS colour key, as ImageMagick writes drawings with transparency, the result is probably wrong today. Either the file is not handled properly, or the key colour is matched only after reducing to 8 bits, so nearby opaque colours turn transparent too. Such files should import like any other: each channel scaled down to 8 bits, only pixels exactly equal to the key colour at full 16-bit depth made transparent, and no pixels reported as partly transparent. These files are common output from a widely used tool, so this matters.

The existing `put` tests cover 8-bit input. For example, AlphaDecidesTransparencyOfAPng shows that an alpha channel decides transparency and that colours are cut to 5 bits in the slot, so 0x10,0x80,0xF0 reads back as 0x10,0x84,0xF7. What the tests do not pin down is a 16-bit image whose transparency is a tRNS colour rather than an alpha channel. The loader probably converts to 8 bits first and then compares against the key. At 8 bits, 0x4040,0x4040,0x4040 and the key 0x4040,0x4040,0x4041 become the same colour, so an opaque pixel would wrongly become transparent. The comparison has to happen on the original 16-bit samples, and only the channel values should then be scaled to 8 bits.

A tool like Qt can probably not produce such a file, because it does not write 16-bit RGB with a tRNS colour. So I want a small test support helper that builds the PNG directly from width, height, depth, a tRNS colour and raw samples, then hands back the bytes to write into the test directory. The loader fix itself lives in the import code and still needs a look there.

The test uses a 4×2 image. It has pure red and pure green, the familiar 0x1010/0x8080/0xF0F0 pixel, the exact key colour twice, a near-miss grey differing from the key only in the blue low byte, white, and a dark 0x0808 grey. The test should assert that the command succeeds and that stderr reports "0 pixels partly transparent". It should also check that the exported slot keeps each opaque pixel at its 5-bit-cut value, with the near-miss grey coming back opaque as 0x42. For the two key pixels, it should check only that alpha is zero, since their RGB in the slot does not matter.